The screenshot generator captures the clock dialog, the shop-logo send dialog and the MFP configuration dialog before their device operations have finished. Those operations now run asynchronously off the UI thread. A fixed handful of event-loop passes is no longer enough, so the images can show a half-updated dialog: no connection yet, no received tree, or a send still in progress. The screenshots should reliably show each dialog after its device work has completed. A device that never answers must still not hang the generator.

Today the shooting code drives each dialog and then calls settle(), which only runs QCoreApplication::processEvents five times. That worked while vendor calls completed synchronously inside the click or tick handler. Those calls now appear to be dispatched to a vendor worker, and their results come back through queued events. Five non-blocking passes can return before the worker has posted anything. So shotClockDialog may tick before the connection is open, designAndSendLogo may capture mid-send, and shotMfpDialog may expand the tree before receive has filled it.

I'll add a small templated helper that polls the dialog's VenderBusy() accessor. While the dialog is busy, it calls processEvents with WaitForMoreEvents and a 20 ms cap, though that timed overload ignores WaitForMoreEvents, so it still spins rather than sleeps. A QElapsedTimer caps the whole wait at 10000 ms so a stuck or absent simulator cannot hang the run. It ends with settle() so the repaints triggered by the final result get flushed. I'm making it a template rather than taking a common base, because these dialogs probably don't share one that exposes VenderBusy(); each dialog type only needs a const VenderBusy() method, and I should confirm they all have it. Waiting on a fixed sleep instead would be slower and still racy.

The clock dialog needs a wait after show(), since opening the connection is itself a vendor operation. It needs another after each tick(), including the tick after sim.stop(), so the lost-connection state is what gets captured. The shop dialog waits after the send click. The MFP dialog waits after IDC_RECEIVE, before touching Tree(). If the timeout is hit the shot is taken anyway, so output may still be incomplete in that case. A check worth keeping is that VenderBusy() is false when each image is grabbed.